Asking for the ABC widths of an italic font instance is slow on long runs of text. Every character's box builds a fresh, fully allocated copy of that glyph's outline, only to measure it and throw it away. Measuring italic text should stop paying that per-character allocation. The widths must stay exactly as they are, and memory held between calls must stay bounded.

Today, CharABCFloat for an italic instance copies the whole GlyphOutline g into a local, slants each x coordinate in place (x * m_sx + y * kSlant), runs ComputeBounds, and reads xMin and xMax. Callers ask for every character's box, so each call allocates new ops and xy storage and frees it again. I'll keep one thread_local scratch outline instead. Each call copies ops into it, resizes xy to g's size, and writes the slanted values straight from g. Even indices that have a partner get slanted. Any other element is copied unchanged, which matches the old loop's guard of i + 1 < size when the array has odd length. Using thread_local rather than a member keeps this const method usable from several threads without locking.

The catch is retention. A single huge glyph would leave a large buffer held per thread indefinitely. So after reading the bounds I call gdi::TrimKept on both xy and ops, which means including span_region.h. I should still confirm that TrimKept's policy caps capacity the way I expect. A test should check that italic ABC values match the previous results, including for an odd-length xy. It should also check that a large glyph followed by a small one still gives the right bounds, with no stale data from the reused buffer.